The slow-reader part of the TcpServerWrite CloseAfterWriteSendsEverythingFirst test is timing-dependent. It sleeps a fixed 300 ms and hopes the server has meanwhile hit the case where most of the 4 MiB stays buffered behind a pending close. On a slow or loaded machine that may not happen, so the test can be flaky or can pass without covering that path. It should wait until the situation has actually occurred.

Right now the slow client shrinks its SO_RCVBUF to 65536, sends "BIG\n", sleeps 300 ms, and then reads to EOF. The sleep is meant to leave most of the 4 MiB queued on the server while it processes the close. Nothing checks that this happened. If the server is slow, the read can start early and the close is never deferred. If it is fast, the sleep just costs time. So the test can pass without exercising the case its comment describes.

I'd rather wait on an observable fact. The test already uses PollUntil, so I'll poll until server.DeferredCloses.load() > 0 and wrap it in ASSERT_TRUE, so a timeout fails the test clearly. That needs an atomic counter, DeferredCloses, on TEchoServer. It should be incremented where a close has to wait because output is still buffered. The test still checks the full kBigSize payload arrives intact, and I'll reword the comment to match.